The quavix.play~ run test that launches maxrun under an address-space limit fails in sanitizer builds. There the sanitized maxrun cannot reserve its shadow memory inside the limit. Sanitizer builds should skip this one test with a clear reason, and all other builds should keep running it unchanged.

The test ARunWithoutItsMemoryIsRefusedOnceAndASmallerOneIsMade runs maxrun in its own process through maxrunWithin with a 1500000 limit. It checks that the object is refused once and then takes a smaller window. In a sanitized build the instrumented maxrun has to reserve a large shadow region before any of our code runs. An address-space cap makes that reservation fail, so the test fails for a reason unrelated to what it checks. Raising the limit would defeat the purpose of the test, because it is meant to starve the run of memory.

So I'll skip the test only when the build is sanitized. I'll include SanitizerBuild.h and put a GTEST_SKIP under KVX_SANITIZER_BUILD at the top of the test body, before the temp dir is made. The skip message will give the reason. I still need to check that the header defines the macro as 0 rather than leaving it undefined in normal builds, so that the #if does what I expect. The other tests in this file are not affected.